Building with mingw-w64 gives wrong printf format warnings on our logging and formatting helpers. The checks follow the MSVCRT printf rules, but our build uses the C99-conforming printf. Format checking under mingw should match the printf actually in use, so warnings are real and correct code compiles cleanly.

Right now OX_PRINTF_FORMAT expands to __attribute__((format(printf, FMT, ARGS))) for any GCC or Clang compiler, and that includes mingw-w64. On mingw the plain printf archetype is checked against the Microsoft runtime's conversion rules. The comment says our build requests the C99 printf, probably through a define like __USE_MINGW_ANSI_STDIO set elsewhere. That mismatch produces false warnings for standard specifiers such as %zu or %lld, and it can let MSVCRT-only specifiers pass without complaint. mingw already supplies __MINGW_PRINTF_FORMAT, which resolves to gnu_printf or ms_printf depending on which printf is active. So I add a __MINGW32__ branch ahead of the generic GCC/Clang one that uses that macro, and I avoid hardcoding gnu_printf.

The order of the checks matters, because mingw GCC also defines __GNUC__. The fallback for other compilers stays an empty macro. I still need to confirm that the build defines the C99 stdio switch before any system header is included. Otherwise __MINGW_PRINTF_FORMAT quietly selects ms_printf. A useful test is a mingw compile with warnings treated as errors, calling an annotated function with %zu and a size_t, to check that no diagnostic appears.